The web-log link (in the main form and in the About dialog) hands a local README path to the desktop to open. That depends on an outside viewer, and it shows a raw file path as the link text. The link should open the program's own guide in a dialog inside the program. The link text should fit its label, and the link should be hidden when no guide is installed.

Today AboutDialog builds webLogUrl() by searching a few paths around the application directory for README.md and falls back to the first candidate even if it is missing. openWebLog then passes that URL to QDesktopServices::openUrl. The label shows "官方博客：" plus the full file URL inside a fixed 227-pixel width, so it probably gets cut off. If nothing is found, clicking does nothing useful. The tests catch the opened URL with a LinkCatcher registered as the "file" scheme handler. I'd rather show the guide in the program's own dialog than rely on whatever viewer the desktop picks for .md files. So openWebLog should exec a guide dialog. The label should show a short fixed text and stay hidden when no guide file is found.

With that, webLogUrl, LinkCatcher and the QDesktopServices includes can all go. The About test should check that the label is visible, that its sizeHint width fits its width, and that clicking opens a modal named "guideDialog". In the main form test, where the form's webLogLink is clicked, I should check that the guide's text browser shows "Quilbo 2009" and "Where your photos are".